Tab buttons are built on a generic display node, and their select and deselect events are untyped, so a listener cannot tell which tab fired without casting. Tabs should take a button as their node, and the select/deselect events should carry that tab as typed data. This makes listeners type-checked, in line with the other button plugs.

Right now PN_TabBtn::Create and _init accept an Atom and a plain Node*, and the source pulls in the Node header for it. The _node member is a reference bound to _btn_node. slct and deselect are bare FEvents, so a handler only gets an untyped sender. PN_Button and PN_SwitchBtn are moving to Button*, and so is the shared PressPlug::wirePlug. That means _btn_node is probably now a Button* too, and _node has to follow or the reference binding breaks. I could keep Node* here and cast where needed, but that only moves the unchecked conversion elsewhere. So I'll take Button* in the signatures, include the Button header instead of Node, and make slct and deselect Event<Button> with a comment saying the data is the tab.

Every place that creates a tab and every place that listens on slct or deselect still needs a check. Callers that hand over a raw Node will no longer compile. The init() calls on the events should stay as they are. A test should confirm that selecting a tab fires slct with that tab's Button as the data, and that deselecting it fires deselect the same way.